The added-profile store keeps its own private blocking file lock, built directly on open and flock, while the project already has a shared exclusive-lock helper that only offers a non-waiting try. Two copies of the locking code is one too many. The store should take its lock through the shared facility and still wait while another process holds the lock. It should also still report a clear error naming the lock file when the lock cannot be taken. Nothing else about when profiles are read and written back should change.

Today AddedProfileStore::locked creates the folder, then builds a local FileLock on path_ + ".lock". FileLock opens the file with O_CREAT, mode 0600 and O_CLOEXEC, and loops on flock(LOCK_EX) across EINTR. On failure it throws an Error that names the path and strerror. It then reads the profiles, runs change, and writes them back only when change returns true. The shared ExclusiveFileLock already opens and creates the file readable by its owner only, but it only has tryLock, which does not wait. So the store rolled its own lock, and this file carries raw fcntl, flock and unistd code.

I want to give ExclusiveFileLock a waiting variant, waitForLock, next to tryLock. Both will share one private take(path, wait) routine, so the open and lock logic lives in one place. The shared type reports failure through held() and leaves errno set rather than throwing, so the store checks held() and throws an Error naming the lock path and strerror(errno). It has to read errno right away, before anything else can overwrite it. waitForLock must keep retrying on EINTR the way FileLock did. I'll check that take does this. After that, the local class and the POSIX includes go. I also rewrite the tail of locked as a single changed flag with no change in behaviour, and update the header comment to say that it waits and throws clipforge::Error.

Tests should cover three things. A second process or open file that holds the lock blocks locked until it is released. A lock path that cannot be opened raises an Error that names it. And when change returns false, nothing is written.